When a download arrives and nobody reads it during the transfer, QFtp holds the bytes until later. Reading them back afterwards must behave like any QIODevice. Small reads should return the first bytes of the file, and readAll() should return the rest, in order. A negative length should return -1, and a zero length should return 0. The test suite needs a case that pins this down.

Today QFtpDTP::read passes maxlen straight through. When the data socket is still connected it goes to m_socket->read. Otherwise it probably goes to the held buffer, and I need to check how that path copies and trims. A negative maxlen has no guard there. I want an early return of -1 to match QIODevice::read, rather than trusting each path to reject it. While in QFtpDTP I also want abortConnection to clear m_error next to clearData(). An error belongs to the transfer it ended, and the next command should not inherit it.

The test uses the Python server with a 1000-byte pattern file. I issue get() and wait for success without reading, so everything lands in the held buffer. The test checks that bytesAvailable() equals the file size. read(front, -1) must return -1 and read(front, 0) must return 0, and neither may consume anything. read(front, 4) must return the first four bytes of the content, not bytes from the end or the middle. readAll() must then return exactly content.mid(4), and bytesAvailable() must drop to 0. This proves the held bytes are consumed from the front with nothing lost or repeated.